When only music is playing and no voices are sounding, the mixer still clears the whole accumulator every block before adding the stream sources on top. That wastes a full pass over the block in the music-alone case. The aim is to cut that per-block cost without changing what is heard.

Today mixBlock fills the accumulator with zeros on every block, whether or not any voice or tail is active. It then mixes the voices if there are any, and then calls mixSources, which adds each awake stream source in at the music gain. When a song plays alone, the clear exists only so the sources have zeros to add to. I'd rather have mixSources write the first awake source's contribution straight over the accumulator, so I'm giving it a flag saying whether the accumulator already holds voices. Passing a flag is simpler than having mixBlock clear conditionally and leaving mixSources to guess.

The edge case is a block with no voices where mixSources finds no awake slot. Then the accumulator was never written, so mixBlock has to clear it itself before handing it to the output stage. The header comment should say the accumulator is left untouched when the function returns false.

A test should check that music played alone matches music played over a silent voice path sample for sample. It should also check the case with no voices and no awake source, so stale data from an earlier block never leaks into the output.